The snap archive tests carry their own private helper for running a shell command and capturing its exit code and combined output. At least one other test file probably needs the same thing, and every copy has to be kept consistent by hand. We want a single shared way for tests to run an external tool and get back its exit status and everything it printed. This file should use it, both for the snap binary and for other tools such as the GStreamer discoverer and `script`. What the archive and timelapse tests check should stay exactly the same.

Right now this test file defines `TRun`, which holds an exit code defaulting to -1 and an output string, and `RunCommand`. `RunCommand` appends " 2>&1" to the command, opens it with popen, and reads it in 512-byte chunks until fread returns nothing. It then uses pclose and turns the status into `WEXITSTATUS`, or into -1 when the process did not exit normally. If popen fails, it returns the default run with -1. `RunSnap` prefixes `FOTELLO_SNAP_PATH`, and `VideoSeconds` uses the same helper on gst-discoverer-1.0.

The problem is not a bug in this helper. It is that the helper lives inside an anonymous namespace in one test file. Any other test that needs to run a process and check what it printed has to copy it. The project already has a header for test-side support, and `RunTool.h` will sit beside `TempFolder.h`, `ArchiveNames.h` and `DateTimeFormat.h`. I move the helper there as `RunTool`, which returns a `TToolRun`, and drop the local copy.

I could have kept `TRun` and `RunCommand` as local names and just forwarded them to the shared one. But then the file would have two names for one concept. Renaming at each use site is mechanical and keeps the file honest about where the behaviour lives. `RunSnap` stays as a thin local wrapper, because it only adds the binary path and reads well in the tests.

The shared function has to keep the exact contract these tests rely on. Stderr has to be merged into the output, because the mistake cases look for "not found" in messages that are probably written to stderr. An exit code must come back even when the process fails, since those same cases expect codes 1 and 3. The quiet runs demand an output that is exactly empty, so the shared version must add nothing of its own. It must also keep -1 as the value for an abnormal exit or a failed spawn, so a crash never looks like a success or a wrong code. The `script -qec` call wraps a command line in double quotes, and the runner should pass it through untouched. I still need to check that `RunTool.h` provides the popen, fread and pclose handling with the same " 2>&1" suffix. I also need to check that it is linked into this test target in the build files.

Once this file no longer needs the helper, its includes for popen, `WIFEXITED` and `std::array` may be unused. I'll check whether anything else in the file still needs them before removing any. The other test file's switch to passing a `std::vector<uint8_t>` straight to `WriteBytes` suggests the shared test helpers are being tidied at the same time. That overload also needs to exist in whatever header provides `WriteBytes`, though that change is not mine here.

No new test is needed for the behaviour of the snap tool itself. The existing cases already pin down the budget message "Removed 1 picture, 0.0 MB, older than 40 days", the empty quiet output, the timelapse durations measured through `VideoSeconds`, the terminal progress line, and the exit codes for mistakes. If they all pass unchanged after the switch, the shared runner reproduces the old one. A small direct test of `RunTool` would still be worth adding. It should cover merged stderr, a nonzero exit code, and empty output from a silent command.